The adding stack sits under the run layer, but it is traffic logic, and traffic code has to reach back into run code to use it and to send the user aircraft state. It should live with the traffic code and not depend on the run layer, so the traffic layer and its tests build without the run layer.

At present the adding stack header lives in run/, and every user (this file, traffic tests, fuzz targets, the reader and the main window code) includes it from there. Part of its coupling to the run layer is probably the call that sends the user aircraft state: gf_sendQs121 is probably a run-side function the stack calls directly. Moving the header to traffic/ alone would keep that upward dependency. So I make the traffic side call through a settable userStateSender hook. runTraffic assigns gf_sendQs121 to it as its first step, before the status lights are reset and before any traffic work starts.

Every include of run/adding_stack.h switches to traffic/adding_stack.h, with includes kept in sorted order. Some files also need records/clock.h or records/qnh.h directly, because they no longer get them through the old header. I still need to check what happens when traffic code runs without runTraffic, as in tests and fuzzers, and the hook is unset: either a test sets a stub, or the call site tolerates a null hook. A test should confirm that runTraffic installs the real sender and that traffic tests can swap in a fake one and see it called.